When the main window closes, its widgets are torn down after the window's own destructor has run. Focus keeps moving between them during that teardown, and the application's focus-change notification still reaches the main window's handler, which then works on a half-destroyed object. Closing should stop following focus before that teardown begins.

Right now ConnectHandlers connects QApplication::focusChanged to a lambda that calls Focus_Changed(now) with this as the context object. Qt breaks that connection automatically only when the QObject base is destroyed, and that comes after ~QobMain's body and after the child widgets go. While the children are being deleted, focus moves, the signal fires, and Focus_Changed runs on a QobMain whose derived parts are already gone. It probably touches members such as focus_frame_. The destructor already removes the event filter and clears the main-window link in frm_init_. It never stops the focus subscription.

I want to store the connection handle in a new QMetaObject::Connection member on the class and call disconnect on it first thing in ~QobMain. A blanket disconnect of qApp from this would also work, but it is broader than needed. Keeping the handle cuts exactly this connection. A test should close the main window while a child has focus and confirm Focus_Changed is not reached after destruction begins.